In the audio file stream, `read` and `write` each carry an identical copy of the same loop. The loop does a positioned transfer, retries when it is interrupted, and stops at end-of-file or on an error. Any fix to that logic has to be made twice and the two copies can drift apart. I want a single shared version of that loop for both directions. Callers must see exactly the same behaviour: the same byte counts returned and the same advance of the stream position.

Right now `AudioFileStream::read` and `AudioFileStream::write` differ in only three things: they call `::pread` or `::pwrite`, one pointer is const and the other is not, and the buffer type they cast to. Apart from that, the loop is character for character the same. It accumulates `done` against `count` and offsets both the pointer and the file position by `done`. It retries on `EINTR` and breaks on zero or any other negative result. Afterwards each caller advances `pos_` by `done` and returns it. The rest of this round of work pulls duplicated bodies into one helper in the same way, for the channel conversions and the stereo overflow drain.

I will put a function template in an anonymous namespace. It is templated on the byte type and the I/O callable, so `uint8_t*` and `const uint8_t*` both deduce and no const_cast is needed. It takes `::pread` or `::pwrite` directly as a function pointer. The other option is a runtime flag that picks which syscall to call, but that would need a branch and a cast on the buffer. The template avoids both. Advancing `pos_` stays in the member functions, so the helper is a pure transfer that gets fd, pointer, count and starting position. I have to keep the edge cases exactly as they are. A zero `count` returns 0 without calling the syscall. A short read at end-of-file returns the partial count. An error after partial progress returns the partial count rather than -1, and since `errno` is only checked when `n < 0`, that stays true. `errno` has to be read right after the call. A test should pin a full round trip of write then read, a read past EOF returning the short count, and `pos_` advancing by exactly the transferred amount.